Restoring a backup onto the PostgreSQL server freezes the window for as long as the books take. Checking the dump, keeping a copy of what the server holds now, and running pg_restore all happen on the window's thread. Nothing shows how far along it is, and the restore button stays usable. The restore should run in the background and show its progress the way a backup does, and then report how it ended.

Right now BackupManager::restoreOnServer does every step in order on the caller's thread. It compares the recorded checksum with BackupFile::checksumOf, asks ServerBackup::problem whether the file is fit, writes a pre-restore copy with writeCopy unless that name already exists, then calls ServerBackup::restore, failing with a matching message at each step. To move this onto a worker, I want the whole sequence in ServerBackup as one call that needs no manager state. It takes the server settings, the path, the keep path and a stage callback. It returns which step failed, the English error, and whether a checksum was recorded, because the Arabic notice about an unsigned file depends on that. The manager then maps each failure kind to its Arabic text on the main thread. I'd rather not drive each step from the thread through the manager, since that would mean manager members crossing threads.

The stage callback runs on the worker, so the manager has to post each update back with invokeMethod. pg_dump and pg_restore report no progress of their own, so each stage counts as a third of the way. Before starting, the manager waits for any old worker to finish. It also needs a way to say that the running work is a restore, so the page can disable the restore button, and a signal that reports the end. A test on PostgreSQL should check that the progress is visible while the restore runs, that the button is disabled, that the finish signal reports success, and that restartRequired is set afterwards.